When two mail stores, or two folders, share a name, the exporter mixes them up. Picking one can export the other one's mail, or one export overwrites another. Each entry should export its own mail. Caption labels also take mail text as it comes: control characters garble the label, and a subject of megabytes makes it enormous. Labels should show control characters as spaces and only the start of a huge value.

Right now the form keeps `messageIdCaption_` so the export can read back, through `MessageIdCaption()`, the exact bytes it last put on the label. That ties the label to what gets written to the file, so the label can't show anything cleaned up. I'll drop the stored copy and the override from the view. `SetSubjectCaption` and `SetMessageIdCaption` will then show `ShownText(text)`, which turns control characters into spaces and keeps only the start of a huge value, cut between two characters. The exporter still has to get the message ID some other way, and that side needs a look. The paint-pacing test that compares label and read-back goes away. The caption test should pin down that ESC, BEL and a C1 NEL each become a space, and that a million-character "é" subject shows at most 400 characters, all whole, with a bounded label width.

For the same-name problem, the export side needs to know where each store's mail actually lives. I'll give the view a `MailLocations()` that walks `objInfoStores` and gathers every store's `Locations()`. The walk uses a local `infoStore`, not `objInfoStore`, so the walk's cursor doesn't overwrite `objInfoStore`. Each store is read inside its own `store::Step`, so one store that fails is skipped and the rest are still read. A walk that can't start returns an empty list. An end-to-end test should cover two profiles that both have "Local Folders", plus "Work" and ".Work" Maildir folders, and check that each exports its own record.